Jumping to a message far down a long list, such as a search hit, should be quick. Today every message before that row has to be read first, so a hit near the end of a large chat is slow to reach. Rows passed over on the way must still show their real content once they are looked at, and scrolling on past the hit should work as it does now. Separately, the message list's column headers and its "To"/"From" flag are fixed English strings. They should follow the chosen language, including when the language is switched while the window is open.

ItemModelSms builds its rows lazily. setSource resets the model and reads nothing. fetchMore and canFetchMore grow m_rows batch by batch up to m_total, and data() reads straight from m_rows. indexForRow can name any row below total(), but a view only shows a row once rowCount reaches it. For a search hit deep in the list, the only way today is to call fetchMore until the hit is covered, which reads every message in between. That wasted work grows with the row number, and the search panel now being wired into MainWindow will jump to such rows.

I'll add fetchUpTo(row). It grows m_rows to the end of the batch that holds row, capped at m_total and at INT_MAX because model rows are ints. It leaves the new rows blank and marks each batch it passes over in a per-batch vector, m_skipped. Stopping on a batch boundary matters: canFetchMore and fetchMore can then carry on from m_rows.size() exactly as before. data() checks the row's batch and, if it is still marked, reads that whole batch through readSkippedBatch before returning anything. A sparse row map would avoid the blank rows, but it would change how every existing row is looked up. The batch flag keeps m_rows dense and adds one cheap check per call. Since data() is const, m_rows and m_skipped become mutable.

Edge cases. A row already fetched, at or past m_total, or at or above INT_MAX does nothing. The first skipped batch is fetched / BatchSize; fetched is a multiple of BatchSize unless everything is already in, and that case returns early. A batch has its flag cleared before it is read, so a reader that throws is not retried on every paint. Rows it could not read stay blank, and a qWarning names the batch's first row. The last batch ends at m_rows.size(), not a full BatchSize. setSource must clear m_skipped alongside m_rows.

For translation, the headers and the flag text switch from QStringLiteral to tr() in the ItemModelSms context. A retranslate() method emits headerDataChanged across the columns and, when there are rows, dataChanged over FlagColumn, so views ask for the text again. MainWindow::retranslate needs to call it, and its language-switch test can check the Contact header against the Japanese translation.

The model test should cover three paths: fetchMore followed by fetchUpTo near the end reaching the full count; fetchUpTo on a fresh source stopping at its batch boundary, with rows both before and inside that batch showing the true date and text; and a fetchUpTo below the fetched count changing nothing, with a later fetchMore still completing the list and showing the last row.